Restoring a plugin state from a preset or session can make the plugin try to allocate an enormous amount of memory. JUCE's saved state text has the form "<size>.<digits>", and JUCE's LV2 wrapper allocates whatever size the text claims before it reads any of the digits. A corrupt or hand-edited preset that claims a huge size with only a few digits can therefore stall or crash the host. A restore should only accept state text whose stated size its digits can actually hold. Any other text should be treated as if no state were saved, and all other state keys should restore as they do now.

Today `restore` passes the host's `retrieve` function and `state` handle straight to `juceStateInterface()->restore`, then sets `sendAll` so every parameter is reported again. Whatever string the host stored under JUCE's state key reaches JUCE unchanged. JUCE's wrapper parses the leading size and allocates that many bytes before it looks at the digits. So the danger is not the text's real length but the number it claims about itself.

I would rather not change JUCE's wrapper, so I want to check the text before JUCE sees it. The seam for that is the retrieve function. I can give JUCE my own retrieve, plus a small struct passed as its handle that holds the host's function, the host's handle and our `Urids`. That wrapper calls the host, and if the key is the state-text URID (`JucePlugin_LV2URI ":StateString"`, which I need to add to `Urids` along with `LV2_ATOM__String`) and the type is an atom String, it validates the value. If the value fails, the wrapper returns null, as if the key were missing. Every other key and type passes through untouched. I'm fairly sure JUCE's restore treats a missing value as "nothing to restore", but that deserves a look in the wrapper before I rely on it. `sendAll` is still set afterwards either way.

The check works like this. The length is taken up to the first NUL within the reported size, because hosts may or may not count the terminator. There must be a dot. The part before the dot must be 1 to 9 characters, all decimal digits. Nine digits keep the parsed value within an unsigned long, even a 32-bit one, so `strtoul` cannot overflow. Because the number is not NUL-terminated at the dot, I copy it into a `std::string` first. That means adding `<string>` and `<cstdlib>`.

For the bound, each base64-style digit carries six bits. So the digits after the dot can hold at most (length − digits − 1) × 6 / 8 bytes, and I allow one byte of slack on top for rounding at the tail. Any stated size up to that limit goes through. Anything larger is answered as missing.

The edge cases that should fail are: no dot, a dot at the start, more than nine size digits, a non-digit before the dot, an empty string, and a string whose NUL comes before the dot. A size of zero with no digits after the dot is allowed, since zero is within the bound. Wrapping at the retrieve level also means the text is never copied whole, only inspected; just the size before the dot is copied.

Tests should restore a well-formed saved state and confirm it round-trips. They should also confirm that a text claiming a size far beyond its digits reaches JUCE as missing, while the restore still returns and `sendAll` is still set. The size boundary should be pinned exactly: the largest stated size that is allowed passes, and one more fails. Finally, the tests should cover malformed prefixes, which must be answered as missing, and other keys and a state-text key stored with a non-String type, which must pass through unchanged.